The file dialog settings keep the offered name and the starting folder as plain text. That is the same type the program uses for Windows-1252 texts the user reads. File names should use the program's file-path type instead, so that names chosen in a dialog go straight to the file routines. A name and a sentence to display should not be mixed up.

Today FileDialogData holds fileName and initialDir as std::string, the same type as filter, title and defaultExt. Nothing in the type says which of these are Windows-1252 texts the user reads and which are names of files. The rest of the program is moving to FilePath: TMyApp takes one, ReplacementFile holds them, and the import and export commands hand the chosen name to file routines. Keeping std::string here would leave a conversion at every caller and blur that difference. So I am making fileName and initialDir FilePaths and including table/file_path.h. The comment will say which fields are 1252 texts and that a pattern like "*.vok" offers no name.

Callers have to change with it. Clearing becomes assigning FilePath(), and empty() becomes IsEmpty(). The Qt backend converts the paths with FromPath and ToPath. Its wildcard check, which skips selectFile for patterns, now looks at Bytes(). A test should confirm that a wildcard name is not proposed, and that the chosen file and its folder come back out as the same path.